Databases created with the older layout have a T_SubCard table with no SubC_ID key and no uniqueness on the order number. Opening such a database should bring it up to schema version 2 and keep its rows. Without a key, sub-card rows cannot be identified reliably.

Today the schema can produce two things: the full list of CREATE statements for an empty database through createStatements, and the migration statements that run from a stored version up to CurrentVersion. Neither can emit one table's CREATE on its own, under another name, or a single index. Adding a primary key to an existing table is not portable across dialects. So I plan to rebuild T_SubCard: create it under a temporary name from its TableDef, copy the rows across, drop the old table, rename the new one, then create the unique index on the order number. That needs a createTable that takes an optional name and a createIndex. Hand-writing the SQL instead would let it drift from the definitions.

The migrations must be safe to run again. Rebuilding is not naturally repeatable, so Database gets hasColumn and an upgradeSchema(fromVersion) that checks whether SubC_ID already exists before rebuilding. Existing rows with the same order number would make the unique index fail, and I still need to decide how to handle them. Tests should cover these cases:
- An old-layout database upgrades with its rows intact, gains the key and records version 2.
- Running the upgrade a second time changes nothing.
- A fresh database still matches createStatements.